The distribution code and its tests compute logarithms and exponentials through the standard library's log and exp on long double. That means results, including random draws, acceptance tests, normalising constants and incomplete-gamma values, depend on the platform's math library, which may round differently or lose precision in extended arithmetic. We want every log and exp in the distribution kernels, the reference implementation, the main distribution code and their tests to go through one shared project routine. Then all of them agree with each other and give reproducible results on every build target.

Right now the engine kernels call std::log and std::exp everywhere a logarithm or exponential is needed. That covers the exact test against -4 log u in ExceedsMinus4LogU, the exponential branch of tGammaSampler::Draw, the ratio-of-uniforms squeeze, both sides of the Ahrens–Dieter loop, and the series and continued-fraction endings in tStandardNormalCdf. The reference implementation and the main distribution code do the same in RealPower, LogGamma, GammaSeries, GammaContinuedFraction and the normal and gamma SetParameters routines. The libm long double versions are not guaranteed to round identically across toolchains. Because the kernels are compared against the reference and against stored expectations, any disagreement near a decision boundary can flip an accept/reject and change a whole random stream.

The project already has a numeric/extended_math.h header providing ExtendedLog and ExtendedExp. I will include it in every affected file and switch all these call sites over together. The swap has to be consistent: if the kernels use one routine and the reference uses another, the margin-guarded shortcuts in ExceedsMinus4LogU and the gamma acceptance test would still fall through to an exact comparison done differently on each side. I considered adding a local wrapper in each file, but a single shared header keeps one definition.

I leave std::sqrt, std::fabs and std::trunc alone, since only log and exp are in scope. The structure of each computation stays the same, as do the margin logic, the NaN check in GammaContinuedFraction and the CheckFinite calls. Edge inputs still need a look. I need to confirm that ExtendedLog of 0 or a negative value, as in RealPower with a negative base or LogGamma near zero, still produces a non-finite result, so that CheckFinite keeps rejecting it instead of passing a plausible number through. The unlikely fallback from ContinuedFractionHalfSteps to GammaContinuedFraction should also stay consistent with the new routines.

The tests should use the same routines for their expected values, for example the normal log normalising constant, the gamma density at 1, the chi-square C1 and the exponential Cdf. Otherwise the exact EXPECT_EQ on C1 could fail just because of a last-bit difference between libraries.